In the invoice line editor, "Anfügen" and "Ändern" store a line even when it cannot be stored sensibly: a "Pos." another line already has, a quantity or price that is not a number, a negative price, or a VAT rate on a line outside the scope of VAT ("O"). Both buttons should refuse such a line and say why in the status bar. The offending field should be marked. A new line should be offered the next free position number, so that lines can be entered quickly without the mouse.

Right now lineFieldProblem reports only a number that is no number and a negative price. Neither addClicked nor changeClicked asks about anything before calling addLine or changeLine, so a bad buffer goes into the document. Checking per field alone is not enough. A duplicate "Pos." depends on the other lines, which positionTaken already answers, and the button has to know which field to focus. So I am adding a header-level lineRefusal. It takes the state and whether the line is being added, and returns the field plus a text such as "Die Position wurde nicht angefügt: Anz.: „zwei“ ist keine Zahl", or nothing. The main window can then refuse the click and focus that field.

For category "O", a 0 % rate and no rate both mean no rate. lineFieldProblem should flag only a nonzero rate, and 0 should be cleared before the line is stored. An empty field stays free of problems. nextFreePosition gives one more than the highest position, or "1" for the first line, and proposeLinePosition fills it in only while a new line has no number. Tests should cover the refusal texts and fields for adding and changing, and the "O" rate with 0, "0,00 %", empty and 19.